The table comparison that says which tables of two compiled fonts differ (ignoring head's checksum adjustment and dates) is reachable only from one test file, even though other tests want the same check. It should become a shared test helper that any test can call. Separately, the compiled-axes helper quietly waits on fontmake's build, so tests that are not meant to depend on that external compiler can end up depending on it. That dependency should be declared up front.

Right now `table_differences` lives in a single test file. It reads both fonts with `read_font_tables` and keys each table's bytes by tag. For head it drops bytes 8–11 (the checksum adjustment) and 20–35 (the dates). It then lists every tag that is missing from either font or differs between them, each followed by a space. It returns "equal" when nothing differs and "unreadable" when either font cannot be read. I'll move it unchanged into the shared testing helpers, declare it in the header next to `compiled_axes`, and document the same return contract there. That header must include compile/compile.h for `FontBytes`. The implementation file needs `<map>` and cff/sfnt_reader.h. The old copy goes away rather than being wrapped, so there is only one version of the comparison.

`compiled_axes` calls `compile_font`, which waits for fontmake. I want it to call `testfiles::require_oracle_program("fontmake")` first, so that only tests for the oracle programs may use it. Probably that check skips or fails elsewhere; I still need to confirm how it behaves. Existing callers of `compiled_axes` need a look to make sure they are all oracle-program tests. A test should pin down the helper's output: "equal" for identical builds, a head differing only in dates still counting as equal, a tag that exists in only one font being reported, and "unreadable" for bytes that are not a font.